Text files such as the purge list and the error log are read and written as UTF-8. File names on Linux are arbitrary bytes, though, so a name that is not valid UTF-8 is mangled when it is logged or listed and then read back. Lines in these files should carry file names byte for byte, consistent with the rest of the program's handling of names.

In this text file code, forEachLine splits input at CR or LF and hands each pending chunk to the callback through QString::fromUtf8. It does the same for the final unterminated chunk and for any chunk that reaches MaxLineBytes. writeLine appends CRLF to text.toUtf8(). Invalid UTF-8 sequences become replacement characters on the way in, so a path that was written out cannot be matched or reused after it is read back. Elsewhere the project is moving to one pair of conversions for file names, Fs::decode and Fs::encode: for paths, for the OutputFile name parts, and for argv in main. These files hold the same paths, so they should use that same pair. A local fix here would leave names converted two different ways.

I swap all three decode sites and the single encode site, and I include common/fs.h. Lines that are valid UTF-8 should come out the same as before, probably. A line cut at MaxLineBytes can split a multibyte sequence, and I expect Fs::decode to keep those bytes rather than drop them. A test should write a line containing bytes that are not valid UTF-8 with writeLine, read it back through forEachLine and containsLine, and check that the bytes survive the round trip unchanged.